The fake-peer waits in the test suite give up after five seconds. Under a sanitized build, or on a machine busy with other work, loopback exchanges can take longer, and tests fail spuriously. The waits need a much longer default limit while still returning as soon as their condition holds.

Today every wait on FakePeerLink, namely WaitForConnected, WaitForOpening, WaitForMessages, WaitForRaw, WaitForLinkFrames and WaitForClosed, defaults to 5000 ms. Helpers in other test headers repeat the same literal, and several tests poll in hand-written qWait loops with their own limits. Five seconds is enough on an idle machine but too tight for sanitizer builds or parallel runs. A longer limit costs nothing when the state arrives, because the waits return as soon as it does. Only a genuine failure becomes slower to report.

Rather than bumping each literal to a new number, I'll put one named default, DefaultWaitMs, on FakePeerLink. I'll make it 30000 and comment that it is meant for a loaded, sanitized run. Helpers such as WaitFor, WaitForRequest and WaitForFileLink can then default to it instead of repeating a number. While I'm there, the manual poll loops can become QTest::qWaitFor calls with the same limit. Callers that pass an explicit 5000 ms timeout move to 30000 as well. The existing tests are the check: the waits should still pass promptly, with no test depending on a wait expiring quickly.